Scripts can already create GUI element kinds such as the rich text and the scrollable panel, but they cannot create our own draggable frame, bar or zoom region, so any script-built UI that needs them has to go through native code. Scripts should be able to make these as GuiDraggable, GuiBar and GuiZoomRegion and call their methods. The draggable's first flag should say whether the frame itself takes the mouse, and its second whether a drag starts only on the frame's own surface. Each kind should be tested the same way the existing script-made kinds are.

The element-type tests check engine-provided kinds and what their handles do to reference counts and parents. Our own kinds, the rich text and the panel, have no test that makes one from a script and then checks the native object. I am about to register script factories for the draggable frame, the bar and the zoom region. Every own kind needs the same few guarantees: the factory builds the right concrete class, a null parent puts the element under the root, and the script handle does not leak a reference. So I want a test that covers all five own kinds.

Five near-identical tests would bury those shared checks, so I am writing one table-driven test. Each row has a kind name, a snippet that makes the handle `e` and calls one method on it, and a native check on the resulting IGUIElement. The test wraps the snippet in a script that calls `e.orphan(true)` and returns `e.getID()`. Then it asserts the ID is at least kFirstGuiId, looks the element up, and requires three things: the parent is root_, the reference count is 1 (held only by the parent), and the row's check passes. I still need to confirm exactly what orphan(true) does to the handle's reference, but that reference count is what the assertion has to pin. SCOPED_TRACE with the kind name shows which row failed.

Each row checks something its factory or its method must have set. For the draggable I call the four-argument factory with solid false and ownSurfaceOnly true. The native check then expects isPassThrough and isOwnSurfaceOnly to both be true. That pins down the inversion in the factory, where pass-through is `!solid`, a flag that is easy to get backwards. The row also calls setPosition and checks the relative position, so a method call through the handle is covered. The rich text checks setShadow against getShadowColor. The panel checks the vertical and horizontal scroll bar modes it was made with, and calls fitChildren. The bar checks setPct against getPct. The zoom region checks the minimum and maximum passed to its factory, and calls setZoom.

The panel and zoom-region snippets also check getters from inside the script and return -2 if they disagree. For the panel that is the scroll position and bounds, and for the zoom region it is getZoom. A return of -2 falls below kFirstGuiId, so the same ASSERT_GE catches script-side failures without a separate path. The dynamic_casts need the headers for the bar, the draggable, the panel and the zoom region, so this test file must include them.

Outside this file, the registration unit needs factories and method wrappers for the three new kinds. registerGuiCore must call the new register functions. registerGuiPanel should stay after ScrollBarMode, and the draggable's registration should probably go next to the other basic kinds. The header comment should describe the draggable's two flags. The shared compile-check script cases should make each new kind, run its kind casts and the shared calls, and call the bar's setters. They should also cover both draggable factory overloads, so that every declaration is at least compiled.